MainState exposes the leave flag twice: once inside its leave-state flags and once as a separate alias. The duplicate makes it unclear which one is the real state. We want one way to read and write the flag, with callers and tests using it.

Right now MainState holds a LeaveFlags member, leaveFlags, plus a reference member InLeave that is bound to leaveFlags.InLeave. Code like FormCreate writes through the alias. The leave test reads state.InLeave after the lock and again after input ends the leave. A reference member causes trouble. It deletes the implicit copy assignment. A copy-constructed MainState keeps the reference bound to the source object's flags, so the copy would read and write someone else's state. I could write custom copy operations that rebind the alias, or turn it into an accessor method. But the alias adds nothing over naming the field directly. Dropping it is the smallest fix and leaves one name for the flag.

So I delete the reference. FormCreate resets leaveFlags.InLeave to false, and the test checks leaveFlags.InLeave. Other code that still uses InLeave probably needs the same change, and the compiler will point to each site. The test should keep pinning what it does now: the flag is true after the lock at 61000 and false again once input arrives after the jump. Only the field it reads changes, so leave behaviour stays the same.